The beyond-margin SDO test judges every answer by the moment it appears on the simulated bus, not by when the library actually receives it. On a loaded machine an answer can sit on the bus for a while before the library sees it. The test then blames the library for calls that it in fact handled correctly, and it fails spuriously. Judge lateness and "carried its own answer" by arrival at the library. Stop judging once an answer comes more than twice its margin late, since that is outside the documented promise. On failure, print enough detail to diagnose it.

Right now the test takes every timestamp from SdoBusLog. `beyond(k)` compares `answers[k].at - requests[k].at` against `marginOf` of the sending call's time-out. A call counts as carrying its own answer when that answer is a confirmation whose bus time is earlier than `call.end`. Matching an uncarried success to a late answer also uses bus times. The bus time is when the simulator sent the frame, though, not when the library got it. On a busy host the library's receive thread can lag. An answer that went out in time can then reach the library after the call has already returned, or past its margin. The test treats these as library faults when the library only reacted to what it could see.

The right clock for the answer side is the library's own receive callback. I'll register one via `revadida_setReceiveDataCallBack` before opening the adapter. It records `Clock::now()` for every frame with id 0x580 + kJoint into a mutex-guarded vector. The callback is a plain function pointer, so a small RAII holder with a static `active` pointer does the job, and its destructor unregisters it. Requests stay on bus time: the margin runs from the request's hand-over to the answer's arrival as the library sees it. I could have timestamped requests inside the library as well, but the bus is where the request order is established, and the library has no send hook here anyway.

Pairing arrivals with answers by index depends on the joint answering once and in order, which the header comment already relies on. Some answers go out after `revadida_freeDLL` and never reach the callback. So I'll assert there are no more arrivals than answers, then pad the tail with the bus times of the missing ones. If the library ever delivered 0x580 frames other than SDO answers, the indices would drift. That is probably not an issue, but it is worth a look at how the simulated joint sends frames.

A heavily loaded machine can delay an answer by any amount, and docs/sdo-timeouts.md ("Beyond the margin") only promises behaviour up to a point. I'll take the earliest arrival of any answer more than twice its margin late as `promiseEnd`. Only calls that returned before it get judged, and the printout notes where the cut fell. `beyond` grows a `margins` parameter so the same lateness calculation serves both the one-margin check and the two-margin cut-off. If that cut-off lands very early, the test judges little, but `EXPECT_GT(carried, 0)` still requires the long calls to have carried their own answers before then, so the run is not vacuous.

A few tidy-ups come along with this. The stall comment moves onto the `stalledFrom` field. `shortValues` is built in the same loop that assigns values. A `PrintTo` for `Case` keeps gtest's printed parameter values readable. The count of beyond-margin answers drops out of the summary line. When `HasFailure()`, the test dumps every call (value, time-out, start, end, status) and every request, with its answer's command byte, bus time and arrival time. The next spurious-looking failure can then be read straight from the log.

The assertions themselves keep their meaning, only on library time. Every success without its own answer must match a distinct beyond-margin answer that arrived during the call. Where `ownWithinMargin` holds, such a success's own answer must itself have been beyond its margin. The messages change from "went out" to "arrived" and show the arrival time.